Printing a very long tape, or exporting it to PDF, takes too much memory. Today every caller folds the whole sheet into a complete set of printed lines and texts before the first page is drawn, so a tape of a million rows costs far more memory than it should. The printed output should be unchanged while memory use stays small. The command-line tool also needs to write a tape's PDF to a device that is already open, not only to a named file.

Right now PrintTape takes a TapeFold that the caller makes beforehand with FoldTape(sheetText, decimals, locale). The print preview folds once and reuses the result each time the page setup changes. Inside, the painter turns every row into PrintLine entries (row, piece, last). The fold probably holds a formatted text for each row and subtotal as well, so the whole tape sits in memory as strings. I want the painter to do its own fold through FoldTapeRows. For each row it keeps only the row's offset and length in the sheet plus its subtotal as a double, using NaN when there is none. That comes to sixteen bytes a row, trimmed with shrink_to_fit. Entry and operator texts are read back from the sheet, and subtotal texts are formatted with FormatResult only as each page is drawn. Page layout records only where each page starts.

PrintTape then drops its fold parameter, and the preview and the header's usage example change with it. Offsets are quint32. Sheets are probably capped well below 4G characters by kTapeFileLimit, but that still needs a check. I'm adding WriteTapePdf, which takes an open QIODevice and a reason out-parameter, so the CLI can write PDF the same way. Tests should check that the output is the same as before: split entries, rows without a subtotal, and the final result. A large-tape test should confirm that memory stays bounded.